When two service folders differ only by case (say "Docs" and "docs"), the device keeps one and leaves the other out, but everything inside the left-out folder is silently left out along with it. Those files get no path here and are not reported, and a child that wins its own name group is still dropped. Settling after the user renames a twin is also fragile. Each child should be decided in its own name group and keep its path. Locally, only what has no row under a left-out name should be held back: the folder the children make, and files the user puts into it.

Right now `find_name_collisions` walks the groups in ascending key order. When a left-out member is a directory, it collects its path and calls `leave_out_contents`, which clears `rel_path` on every item strictly under that folder. Because of that, each group first has to be filtered down to members that still have a path, with a skip when fewer than two remain. This relies on the ordering so that a folder is settled before the paths below it. `hold_back_left_out` then needs the `RemoteView`. For any base row at or under a left-out path, it looks up the remote item, and if that item is live but pathless, it erases the row from `base` and the entry from `local`. Only after that does it hold back the untracked local entries there.

The trouble is the carrying along. Items under the left-out folder vanish from the view without any record, since only the folder's own record stands for them. A child that wins its own group, such as `docs/x` against `Docs/x`, is dropped even though its twin stays. The base/local surgery is also awkward: it removes rows for tracked files purely because their parent lost a path. I would rather let children keep their own paths and be judged only by their own collision group. Placing them will then create a local folder with the left-out name that no row stands for. That is exactly what `hold_back_left_out` can handle: anything at or under a left-out path with no base row gets taken out of `local`, so nothing tries to create that folder on the service while the twin stands. After a rename, `folders_without_rows` is meant to find that rowless folder and give it a row, so it moves like any tracked folder.

With that, `leave_out_contents` goes away, and so do the member filter and the ordering comment. Groups are disjoint, and nothing outside a group resets a member's path, so every colliding group has at least two live members. `hold_back_left_out` loses its `remote` parameter, and `base` becomes const because it is no longer edited. The `within` lambda can collapse into the single condition. The `<iterator>` include is no longer needed. Every caller of `hold_back_left_out` has to drop the remote argument, and the header comments need rewriting to describe children keeping their paths.

For tests, the grouping table should replace the carry-along cases with one in which folders collide, only the folder is left out, and `docs/x` keeps its path. The hold-back test should check that tracked paths under a left-out name stay in `local`, while rowless ones are held back and returned in path order. The end-to-end twin-folder stories should cover both starting devices, clean and already-broken starts, and each rename variant, and should settle every time.